The round-trip tests that compare models across Undo and Redo still compare a tree node's children as an unordered set. That leniency was only there because undoing a node's deletion did not put the node back at its old place among its siblings. That is now expected to work, so the tests should require Undo and Redo to restore children in exactly the order the user saw. As things are, a regression that reorders siblings on Undo would pass unnoticed.

Today Canonical() builds each tree node's line from its ChildNodes in order. When the global g_childrenAsSet is true, it sorts those names for every node that is not a vine or matrix. UndoFault sets the flag at its start and clears it through a small scoped reset struct. SavesBetweenUndoAndRedoKeepTheHistory does the same around its Undo/Redo comparison, then clears the flag by hand before comparing against SaveAndOpen. The comment on the flag says why it exists: Undo of a deleted node did not yet give the node back at its place.

Undo is now supposed to restore a deleted node at its original position. So the set comparison only hides bugs, and I will take it out entirely. That means removing the global, the sort in Canonical(), both scoped resets and the manual clear before the save check. I could instead leave the flag in place and just stop setting it. That would keep a dead knob that invites the same leniency to creep back, so removing it is the better choice. Once it is gone, Canonical() always compares children as a sequence, which matches the comment already there ("the order the user sees"). The save/open check then compares under the same rules as the Undo checks, with no switch between them.

Vines and matrices were already compared in order, so nothing changes for them. The thing the tests must now pin down is that Undo after deleting a middle child, or a first or last child, puts it back at that index. Redo must remove it again from the same place. I should check that the Undo code for node deletion really records and restores the position before running this. If it does not, UndoFault will now report reordered children as a failure.